The frame-export benchmark only measures one situation: every timed round writes over files that the previous round left behind, compared with plain open, write and close. That tells us neither what exporting into a new, empty folder costs nor how the export compares with a baseline that replaces files as carefully as it does. Over existing files, the plain baseline skips the flush-and-rename work the export has to do, so the ratio overstates the export's cost. I want both cases measured, each against a fair baseline, in one run.

Today `BM_ExportAllFrames` takes `trueColour` through `BENCHMARK_CAPTURE`. Before any timed round it fills a program folder with one export and a baseline folder with one pass of `WritePosix`, so each round replaces existing files. Each round runs the export and the plain writes in alternating order. It reports the export's time, `posix_ms`, the `vs_posix` ratio (aimed at no more than 1.5), and `encode_ms`. The header comment says the export writes each file under a temporary name and puts it in place whole. A plain `open`/`write`/`close` pays for none of that.

That leaves two gaps. The new-folder case, where nothing is being replaced, is never measured. Over existing files, the export has to keep every destination intact until its replacement is whole. The batch tests elsewhere in the project show it now does this a group at a time: a group's temporaries go in place together, and a batch that fails leaves every destination as it was. The fair comparison is therefore a baseline that replaces each file safely on its own: write a `.tmp`, `fdatasync` it, close it, and `rename` it over the target. Against that, the ratio shows what grouping the flushes actually buys. Against plain writes, it shows the remaining overhead.

I'll make the benchmark take two arguments, `true_colour` and `existing`, through `ArgNames`/`Args` instead of captures. To share code between the baselines, I'll split `WritePosix` so that a helper, `WriteOpen`, returns the still-open descriptor. `WritePosix` closes it; `WriteSafely` syncs, closes and renames. `PathsIn` builds paths per folder, and a `writeAll` lambda runs one writer over all frames. In the existing mode each side gets a folder of its own, filled once before timing. The safe baseline's folder is pre-filled with plain writes so that its renames really do replace something.

In the new-folder mode, a folder that persisted across rounds would turn round two into the existing case. So each round gets fresh folders named with the round number, probably created by `scratch.Make` with its second argument set, and removes them with `std::filesystem::remove_all` after the timed sections. The folder setup for a round happens before its clocks start, and the removal after they stop. The alternation now comes from `round % 2` rather than a toggled flag. The same counter drives the folder names, and `round == 0` decides when to create the persistent folders in the existing mode. The safe baseline runs after the other two, only in the existing mode, and `safe_ms` and `vs_safe` are reported only there. Otherwise those counters would read as zero and be misleading.

Because the safe baseline waits for the disk once per file, 999 syncs per round, `MinTime(2.0)` could drag on. The existing-mode rows get a fixed `Iterations(6)`, while the new-folder rows keep `MinTime(2.0)`. Both keep manual time and millisecond units. Row names change from `paletted_32x32`/`true_colour_32x32` to the argument form, so anything that reads the old names probably needs updating. The header comment has to explain the two modes and three ratios. The encode timing and its counter stay as they are.

The benchmark itself checks little beyond the export reporting `done` before the timed rounds over existing files. The correctness it relies on belongs in tests. Over existing files, the export must replace the files before a damaged frame, leave the damaged frame's file alone, and leave no temporary behind. A batch must put a group in place only when it fills or commits, and a failing batch must leave every destination untouched, including a link that stays a link. Those are the properties that make comparing against the safe baseline fair.